The demo installation ships a price list and a set of account rules, but nothing checks that they actually match the demo printers. If an ink heading or a media name from one of the five demo printer families (Kavra, Lusen, Morvi, Nesto, Pirra) is missing from the demo price list, in English or in Japanese, the demo's jobs silently go uncosted. We want a test that loads the demo price list and rules from the built installation. It should confirm that the rules are non-empty and that every ink heading and media name the demo printers can report has a price.

The existing tests in this file exercise PriceList and AccountRules against hand-built inputs, such as the check that the first matching rule wins and that a failed read changes nothing. None of them touch the shipped demo files, so a gap between the demo price list and the catalogue or media texts would go unnoticed until someone ran the demo and saw uncosted jobs. I want a test that ties the demo data to its sources rather than a hard-coded list of expected names. Copying the names into the test would just drift along with the data it is meant to guard.

The ink side comes from the localization catalogues. Ink headings are catalogue entries numbered 30008 through 30018, in both Settings/Localize.ini and ja/Localize.ini under the source install directory, reached from testDataDir() by going up two levels. I parse each line as an eight-character number, an '=' at index 8, and the text from index 9 on. Each text must be among the ink entries of the loaded list. I also count matches and expect exactly 11 per catalogue. Otherwise a reformatted or missing catalogue would pass vacuously.

The media side reads each family's Media.ini from the built installation's DLL directory. Every line starting with "MediaID" contributes the text after its '=' to the media names that must be priced. I split the loaded entries into two sets by PriceKind::Ink versus everything else, so an ink name can't satisfy a media check by accident. The test sits in its own anonymous namespace, and it needs the filesystem, set and sstream headers.